The property tests for changes that a client makes while a record is being applied never cover the program's stop. A client's change can be waiting for its turn during a restore, a *RST, option 7 or a card's sync when the stop begins. Nothing checks that such a change gives up without being made, or that the files the stop writes hold the records the application left. Nothing checks either that a restart puts those records in force. The model also lacks the rule that a user's negative limit on a channel in AC is taken as 0. Both should be pinned down and described in the file's header.

Today ChangeWhileApplied always lets the client's change take its turn once the application has been met. The reference models in limitsApplied, recordsApplied, restoreEnded and readAgainEnded all assume the application runs to the end. limitsApplied requires the file's pair to equal what the classifier has in force. It allows the whole pair only when the channel in force or the record is not in AC. limitTaken stores the user's value as it was asked, even a negative one on a channel that is in AC both in force and in the record. The program apparently takes such a value as 0, so the model has to do the same. It still checks the bound of 1.1 × full scale against the value as asked, and the "within the other limit" check uses the zeroed value.

I want an event variant, stopComes, in which the stop begins while the change waits. I drive the stop where the change is met, so it waits exactly where it should. That is in the watcher thread for a restore's script, and on the applying thread's trigger-level signal for record application and syncs. I start it the way the program does: commands::beginStop() so that no command begins, then endProfileScripts(). Way 7 and under-way changes are excluded. An under-way change is already made, and the stop would wait for it before writing, so checking that one needs different expectations. A one-in-five pick keeps the main path well exercised.

Once the stop begins, the Command that ClientChange constructs for each setter may be refused. The loop has to end the line when !command, as the servers do. I then check madeSoFar() == 0, and that commandsRefused() rose by exactly one. It must be one, not one per setter, because the first refusal ends the line. Then the world stops, reopens and restarts, and check() compares the full state. A guard object calls testhooks::reopen() in its destructor. Without it, a failing RC_ASSERT would leave the command gate closed for every case that follows.

The application itself is cut short at some unknown point. With cutShort, limitsApplied cannot compare the file's pair with the classifier, because what is in force belongs to no record. The record still holds either its pair whole or, when the record is in AC, its negative limits at 0. So I allow the whole pair whenever the application was cut short. I allow the zeroed pair when the record is in AC, or when it was not cut short and the channel in force is in AC. recordsApplied skips triggerJudged when cut short, since the stop judges no trigger channel. A stop in a restore's script changes no record and the restore answers not ok, so there I only assert !ok. For syncs, the cut-short records replace the synced() check.

The header comments need updating for rules 10 and 12 and for the event's description, and limitTaken's comment should also cover the AC zeroing. The printed description gets a "the stop as it waits, a restart" suffix, so that shrunk counterexamples can be read.

Tests should pin down four things. A waiting change is never made under the stop. It is refused once. The files after the stop are the records as the application left them, the whole set for a restore whose script has ended and none changed when it was cut in its script. Those records are in force after the restart.